The font importer code and its tests mix two brace styles. Classes, namespaces and control statements open their brace on the same line, but every function body, test body and constructor opens it on a line of its own. A few lines also run past the project's line width, and trailing comments in the settings header are padded with extra spaces that line them up unevenly. I want the whole area in one consistent layout, the one the formatter produces, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must not change.

In this test file, each free function and each test body puts its opening brace alone on the next line. That covers BuiltImporter and every TEST in the BnfDescriptor suite, and the CCommaLocale constructor and destructor do the same. Everything else attaches the brace to the line it opens: the class declaration, the if statements and the one-line Activate member. The other test files for font saving, font bitmaps, glyph layout, the texel converter and the media font follow the same split. So the code is not wrong, but it is not in the form the formatter would give it. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too.

The fix I want is mechanical: attach the opening brace to the signature line for functions, tests, constructors and destructors, so they match the rest of the code. I considered the other direction, moving every brace onto its own line. That would touch far more lines, the class and control-flow braces, and it would go against what most of the code already does. Attaching is the smaller and more natural choice.

There is one long line in the CCommaLocale constructor that builds the localedef command string. It is past the width the other lines respect. I break it after the assignment operator and indent the continuation, rather than splitting the string literal or adding a helper variable, so the command text stays exactly as it is. The long SplitLines(CFontImporter::FormatDescriptor(...)) line in the duplicate-character test stays unbroken, so it is probably still within the limit. I leave it alone instead of guessing.

The same treatment reaches the settings header. The trailing comments after kFirstCharacter and kLastCharacter, and after the textureSize, textColor, blackBackground and characters members, are padded to a column further right than needed. I realign them to two spaces past the longest statement in each group. IsImportable's brace moves up like the others. The comment text itself stays as it is, including "empty = every character from 32 to 126".

The edge cases here are about not changing meaning. The command string must keep its quoting around the folder path and its redirections. The CCommaLocale destructor must still restore the C locale and unset LOCPATH. The CFileSizeLimit and CUnprivilegedFiles helpers in the save tests must keep their setrlimit, signal and setfsuid calls in the same order. Since only whitespace and brace placement move, none of that should shift. I still check that no statement lands inside or outside a block by accident. Other files under the importer and the d3dxtex converter probably need the same pass, and they still need a look so the area ends up uniform rather than half converted.

No new test is needed, because nothing observable changes. The existing suites are the check. The descriptor tests pin the six-decimal line format, the blank-to-tilde order, the .bnf ending rules and the decimal dot under a comma locale. The bitmap, layout, converter and media-font tests pin their behaviour too. They should compile and pass exactly as before. If the project has a format check, running it over these files should report nothing left to change.